The single-instance listener still depends on Qt's local-socket classes, which drags QtNetwork into the player. The player should not need that library. Dropping it brings a catch. QtNetwork quietly ignores SIGPIPE for the whole process, and without it any write to a peer that has already closed ends the process by default. A second start that gives up before its answer arrives must not kill the running player. A running instance that drops a second start mid-message must not kill that start either. The hand-over should keep working, including the connection limit and the socket cleanup on shutdown.

Today the listener owns a QLocalServer restricted to the user, takes an flock on a ".lock" file next to the socket path, removes any stale socket, and listens. Accept takes each pending QLocalSocket and parents it to the listener. When the child count goes above kMaxConnections it aborts the socket. It also caps the read buffer and arms a kHandOverReadMs timer that kills incomplete sockets. Read peeks the header, checks it with ReadHandOver, reads the body, and marks the socket with a "b3Complete" property. Delivery runs from a zero-timer through a QPointer, so a modal loop inside the callbacks can outlive the socket. Deliver then writes kHandOverAnswer, flushes and disconnects.

All of that lives in QtNetwork. Once the player stops loading it, nothing ignores SIGPIPE any more. Writing the one-byte answer to a client that already closed would then raise SIGPIPE and end the player. The mirror case matters as well: a client still writing a large command line to an instance that accepted and dropped it. I do not want to set SIG_IGN process-wide in the player. That would hide the problem behind a global side effect, much as QtNetwork did, so each write has to avoid the signal itself, probably with MSG_NOSIGNAL or an equivalent in the socket helpers. I still need to check how the UnixSocket helpers write.

I will listen on a plain Unix socket, held as a UniqueFd, and watch it with a QSocketNotifier. The per-connection work (reading, the timeout, the answer) moves into a small connection object with a completion callback and an Answer method. The listener keeps only accepting, limiting, and delivering. Delivery still goes through a zero-timer with a QPointer guard, for the same reason as before.

The accept loop needs care because the notifier is level-triggered. EAGAIN or EWOULDBLOCK means the queue is drained. ECONNABORTED means one client left while waiting, so I keep looping. Any other error, running out of descriptors for instance, would re-fire the notifier at once, so I disable it and re-enable it after a short pause. The pause checks that the notifier still exists, because Release may have run in the meantime. This assumes the server fd is non-blocking, which I need to confirm in ListenOnUnixSocket. I also check the limit before creating a connection, with >=, so the count never goes past kMaxConnections. An extra socket simply closes when its UniqueFd goes out of scope.

Release has to undo things in order. First the notifier, then the server fd. Next it unlinks the socket file, only when socketPath_ says we created it, and it does so while the lock is still held. Otherwise a new instance's fresh socket could be the one removed. The lock goes last. The destructor still deletes connections first, so none calls into a half-destroyed listener. The header has to swap QLocalServer and the raw lock int for UniqueFd members, the notifier, and the path. The client side of the hand-over probably needs the same SIGPIPE care, and the build probably has to stop linking QtNetwork into the player.

The test should reset SIGPIPE to SIG_DFL, since the other tests' clients load QtNetwork. It then connects, writes a complete message, and closes before the answer. The listener must survive, deliver "left early", and still serve the next start. It should also stand up a bare server that accepts and drops a connection. HandOverToRunningInstance is then sent a payload of several megabytes, more than the socket buffers hold, so it is still writing. The call should return false instead of dying.